A new `--lessons` option opens a "Dovrik Lessons" window beside the main dialog. Both windows share one audio output, so a lesson playing there and a sending or keying exercise in the main dialog must never run together. While another window's exercise plays, the main dialog should refuse Start, Key, About and Exit. It should also tell screen-reader users why those buttons are unavailable.

Today MainDialog only knows about its own exercise. OnCommand switches straight on LowWord(wParam), and nothing outside the dialog can tell when an exercise starts or stops. I want two things. First, a signal that StartExercise and ExerciseEnded emit, so a coordinator can hold the other window. Second, a way for that coordinator to hold this dialog with a reason string, where an empty string releases it. Keeping the reason as the state, instead of a separate bool, keeps the accessible description and the held flag in step.

Disabling the buttons is not enough on its own, because commands can still come in as messages. So OnCommand should also drop Start, Key, About and Exit while the dialog is held. The About box is the tricky case. It disables controls itself and re-enables them all when it closes. So while a box is open, releasing the hold must leave the buttons alone. AboutBoxClosed must then disable the four buttons again if the hold is still on.

A test should check that a command arriving while held is ignored. It should check that the descriptions on Start and Key are set and then cleared. It should also check the case where the About box closes while the dialog is held.